Today MaxPixels caps the total pixel count of every frame in a document. Long animations of modest frames fail to load even though each frame is small and real memory use is fine. What we want is two separate limits. MaxPixels should cap a single frame. Memory should be bounded by a per-document byte budget that tracks what frames actually take, so a compressed frame that leaves most of its buffer untouched stops counting for the untouched part. Separately, TGIFList::ItemAt and DeleteAt should raise EListError for an out-of-range index instead of throwing a standard exception or misbehaving.

Right now ReservePixels calls CheckPixelLimit(reservedPixels_, MaxPixels, width, height). That check adds each frame's width × height to a running total and raises once the total would pass MaxPixels. The header comments describe MaxPixels as "most pixels the frames may hold together". So one knob is doing two jobs: it rejects an absurd single frame, and it bounds the whole document. With a small MaxPixels, a long animation fails on a late frame even though every frame is reasonable.

I'll split the two jobs. CheckPixelLimit becomes a plain per-frame test against MaxPixels. A new MemoryBudget field, set from DocumentMemoryBudget() in the constructor, bounds the running byte count, and reservedPixels_ now means bytes counted against that budget. A frame still counts in full before anything is allocated, so an oversized frame fails having allocated nothing, as the reader comment promises.

Once DecodeImageData reports how many bytes it wrote, SettlePixels gives back the unwritten part. Those pages are zero memory the system only hands out when touched. For that to work, DecodeImageData has to return the written count, and the reader keeps the image pointer outside the if so it can settle afterwards.

Overflow needs care. The budget test reads reservedPixels_ > MemoryBudget || bytes > MemoryBudget − reservedPixels_, so it never wraps. SettlePixels clamps the subtraction with std::min so the counter cannot go below zero. The error message rounds the requested MiB up and the budget MiB down. A new MemoryBudgetExceeded message has to exist.

For the list, ItemAt currently relies on vector::at, which throws std::out_of_range, and DeleteAt does no check at all. A shared CheckIndex will raise EListError with ListIndexOutOfBounds, which may be a new message too.

The existing reader tests change their expected text to "exceeds the limit of N pixels for one image". The "third of three frames" case becomes a 4 × 3 frame after two 2 × 2 frames, and "reach the limit exactly" now uses 4. New tests should build megapixel frames with the library's own writer, with every pixel coded, to pin down that the budget counts real bytes across frames and that settled bytes stop counting.